The join-window tests carry checks that cost more than they protect. One test builds a folder of numbered tap files only to pin the add order and the default ".tap" extension. Another walks the whole close-confirmation flow. The pause-dialog test also fixes the dialog's exact pixel width. These make the suite slower and break on harmless layout changes. I want the join-window tests cut back to the behaviour that matters: the join, the keyboard order and the pause dialog's separator handling. This fits the wider trimming of overlapping tests across the desktop suite.

Today the join-window suite has a test named AFolderOfNumberedFilesIsAddedInNumberOrderAndAJoinNamedWithoutExtensionGetsTap. It writes five tap files into a scratch folder, clicks kAddFolder and checks the numeric listing order. It then joins to a name with no extension and expects "joined1.tap". ClosingAsksBeforeAnUnjoinedCompilationIsLost shows the window twice and drives the message answers through a No and a completed join. The PauseDialog test begins by asserting that the dialog is 360 wide, with a comment that the prompt wraps at that width.

The width assertion is the clearest problem. It fixes a layout number, not behaviour, so any style or font tweak breaks it, yet the prompt text and the separator rule still work. The two whole tests are heavy end-to-end scenarios: scratch folders, several dialogs and window show/close cycles. They sit in a suite that is being trimmed elsewhere too. The split and launcher tests are losing overlapping cases, and the compilation tests are folding two into one. Before I delete them I need to check whether number-ordered folder adds, the default extension and the close prompt are exercised at a lower level, probably in the compilation or join logic tests. If they are not, I accept losing that coverage as a deliberate choice rather than an accident.

I am choosing removal over rewriting them more cheaply, for example by mocking the folder listing. That rewrite would still test the window wiring more than the rule, and keeping them half-alive just moves the maintenance cost. The PauseDialog test itself stays. Its prompt check still requires the text to end with the separator quote, and the modal answers still drive the wrong-separator refusal and the fresh start of each pop-up.

Nothing outside the test file has to change for this. What remains should pin down the following: joining onto an existing file replaces it only after confirmation and records SavePath, the keyboard reaches every control in screen order, and the pause dialog refuses the other separator while keeping itself open.